The exact text of the default preferences file is copied by hand into several test files: the desktop session tests, the app preferences tests and the app tests. If the defaults or their formatting change, every copy has to be edited, and a missed copy makes a test fail for the wrong reason. The tests should share one definition of the expected defaults file.

Today the desktop test file and the app preferences test file each define their own kDefaultsFile literal in an anonymous namespace. Both hold the same JSON: DisableNotifications true, HideActiveApps true, HideDesktopIcons true, AppLaunchAtLogin false, two-space indented, with a trailing newline. The app test writes the same string inline in ExitQuitsWithCodeZeroAndTheCloseEventSaves. All three copies have to match byte for byte what the preferences module writes. Nothing ties them together, so any drift shows up as confusing test failures. The tests already share a Support namespace, which has ReadFile and WriteFile, so the shared string fits there as a constant in a support header. I won't pull it from the production code, because then the tests would just compare the writer with itself.

In the desktop tests I'll include the new header and use Support::kDefaultPreferencesFile in ExitEndsWithCodeZeroAndSavesTheOptions and in the parameterized EndingBySignalSavesTheOptions, which covers SIGTERM, SIGINT and SIGHUP. The local constant goes away. The same swap happens in the other two test files. The text has to be copied exactly, whitespace and final newline included, so that assertions keep their meaning. The header also has to be reachable from every test target's include path, and that still needs a check in the build setup. No new behaviour needs testing; the existing assertions simply point at the shared constant.